The simulated USB/HID devices give fixed answers to interface requests, ignore the data stage of control transfers, and cannot refuse or notice being opened and closed by the host. A simulated reader should be able to override all of these, so tests can model real adapters and their failures.

Right now SimDevice only exposes usbBulk, a usbControl that gets the request fields but not the data buffer, and usbReset. The kernel-driver and claim/release answers are hard-coded in SimUsbHandle: detach reports not-found, attach and release succeed, and claim succeeds only for interface 0. So no device subclass can stall a claim, read or fill a control transfer's payload, or track whether the host holds a handle. I'll move those fixed answers into a virtual usbInterface taking one InterfaceRequest enum plus the interface number. The base class keeps today's behaviour as the default, and the handle just forwards to it, after the same gone check. One enum-keyed hook means one override per subclass instead of four near-identical methods.

usbControl gets the data span, so Ch340Device's override has to change its signature too. I'll also add virtual hostOpen and hostClose, defaulting to accept and no-op. openDevice skips a candidate whose hostOpen refuses, and the handles call hostClose in their destructors. That makes them non-copyable, or a copy would close twice. One edge needs a look: when hostOpen refuses after open() succeeded, the connection stays recorded. Tests should pin down that the defaults return exactly what they did before, that a refusal makes openDevice move on or return empty, and that each handle closes exactly once.